The tests for the command-line front end each carry their own copy of the same machinery. Each has its own way to quote a shell argument, read a file back, run the program with given arguments and standard input while capturing output, error text and exit code, and compile a small XML dictionary into a .dic file. The semantic-cards test duplicates this code word for word from the main front-end test. The duplicates drift and make each test longer than it needs to be. The test's behaviour and checks should stay as they are, with no private copy of any of this.

Today the semantic-cards test defines, in its anonymous namespace, a readFile helper, a quoted helper that wraps a string in single quotes and escapes embedded quotes, and a Result struct. Result holds exitCode (starting at -1), out and err, plus a has() check on the output. It also has a compile template that writes a Windows-1251 XML dictionary with a fixed header, loads it into the dictionary type and saves the .dic beside it. Its run writes the input to a file in the temp folder and builds a shell command from the quoted program path and arguments. It redirects standard input from that file and standard error to another file, reads stdout through popen, and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. The main front-end test has the same readFile and quoted helpers and the same run body, nearly character for character.

Both are now being touched anyway, since the main test also wants a compiled synonym dictionary. So this is the moment to give them one shared testing header, tools/FrontEndTesting.h, in the LyrvaneCli::Testing namespace. It offers a ProcessResult with the exit code and the two streams, runProgram taking the program path, arguments, input and a working folder, compileXmlDict, and the quoted and readFile helpers.

I keep the local Result but derive it from ProcessResult, because each test wants its own has(). This one does a plain substring search over out, while the main test matches whole lines. Putting has() in the shared type would force one meaning on both. Inside run I assign runProgram's return into the base part of Result with a static_cast to ProcessResult&. That is a little awkward, but it avoids a constructor on Result and keeps the struct an aggregate with only the extra method. Passing root as the last argument tells runProgram where to put its scratch files, as the old code did with input.txt and stderr.txt under root.

The SetUp calls change only in name, from compile<...> to compileXmlDict<...>, with the same folder, short name and entry text. I'm assuming compileXmlDict keeps the exact header and CRLF layout, the Windows-1251 conversion and the ASSERT_TRUE checks on load and save. I need to check this in the shared header, since the dictionaries' parsers may be picky about that header. Because those asserts sit inside a void helper, a failure there only returns from the helper and SetUp carries on. That was also true before, so nothing gets worse.

After the move this file no longer needs sys/wait.h, cstdio, fstream, iterator or platform/Encoding.h, so they go. unistd.h stays for getpid in the temp folder name, and filesystem stays for the paths. The main front-end test switches to the same header with using-declarations for quoted and readFile, which it still calls elsewhere. The build has to make the shared testing code visible to both test targets. That probably means adding it to whatever test library or include path they share, which I still need to look at.

No new test is needed. This is a pure refactor, so the existing SemanticCards cases are the check. The synonym, epithet and explanatory cards must still come out with the same text and exit codes when run through the shared runner. A failed launch should still leave exitCode at -1, as the old early return did. I should confirm runProgram keeps that default when popen fails.